Requests to OpenAI-compatible servers fail outright on the first transient error, whether streamed or buffered. We want such requests retried according to the configured retry settings, with the user told when a retry happens. A stream must never repeat once any of its body has reached the caller.

Right now OpenAICompatibleBackend::chat_completion_stream calls http_.post_stream once, and its chunk lambda passes each chunk to the sink, cancelling the transport once the session has stopped. One failure ends the call. The backend also ignores the LLMClient* it receives in configure, so it has nowhere to send a notice when a call brings no callback of its own. HostBackend has the same shape, so I'm giving both a RequestRetrier configured from retry_settings_from(config) and storing the client. I'm putting the shared streaming wrapper, post_stream_with_retries, and the notice resolver, call_notice_callback, in this header rather than copying the logic into each backend.

The wrapper keeps a delivered flag that the chunk lambda sets. The retrier gets a predicate that stops retrying as soon as that flag is true, because replaying a stream after the caller has seen text would duplicate it. The transport forgets a cancel that arrives before the next attempt starts. So the chunk lambda also checks retrier.cancel_requested(), and cancel() on the backend has to cancel the retrier before the HTTP client. On notices, a call's own on_notice takes precedence. Otherwise the notice goes to LLMClient::report_notice, or nowhere when there is no client. Tests should check that a failure before any chunk gets retried with a notice and that a failure after a chunk does not. A cancel sent between attempts should stop the retries.